The startup end-to-end tests route OpenAL Soft's output into a scratch WAV file so they can confirm the game closes its sound device on quit. That helper lives privately inside the startup test file, so other end-to-end tests that need to capture audio cannot reuse it. When a test fails, the captured audio is also deleted along with the rest of the scratch data, which leaves nothing to examine afterwards. Make audio capture available to all e2e tests, and keep the recording when a test fails.

Right now the startup test file defines a local WaveOutput class. It makes a temp folder with mkdtemp, writes an alsoft.conf that selects the wave driver and points it at out.wav, and removes the folder with rm -rf when it is destroyed. Finished() reads the file back and compares the RIFF length at bytes 4–7 with the file size minus 8. OpenAL Soft fills in that length only when the device closes, so the check tells us the sound system was really released. Because the class is tied to this one test file, no other test can use it, and deleting the folder in the destructor throws away the evidence exactly when something goes wrong.

I'm moving the class into the e2e support code next to ScratchRunDir, so any test can capture audio through the support header. The constructor gains an optional name. When a name is given and ::testing::Test::HasFailure() is true, the destructor copies the wav into RunDir() under that name before removing the temp folder. The temp prefix becomes a general one. With the class gone from this file, its cstdint, cstdlib, fstream, iterator and vector includes go too. The support file needs gtest and the extra headers instead. The support header still needs a look to confirm it declares the class and a default for the name. A test should check that the wav is copied only when a test has failed and a name was given, and that Finished() still reports false for files shorter than 12 bytes.